The splash screen and the About box each carry their own hand-typed "Version 1.0", so they drift from the version the build actually declares whenever that changes. Both should show the program's real version, the same one the build knows. The About box's example picture caption is also wrong. It reads "1 ML Ni/Cu(100) after impact by 3 keV Ar (time = 15ps)", but the picture shows the bundled example job, Cu(100) hit by 3 keV Ar at 254 fs. The caption should describe what users actually see.

Right now TSplashWin builds its description from a fixed literal ending "Version 1.0, 2001." and TAboutForm sets VersionLabel to "Version 1.0, April 2001". Neither asks the build anything. Elsewhere the window title is moving to an ApplicationTitle() built from ProgramVersion() in core/version.h. That version should come from the top CMakeLists.txt, so these two dialogs should read the same source. Otherwise the title bar and the About box could disagree after a version bump.

I'll add a small VersionText() helper in the anonymous namespace that converts ProgramVersion() to a QString. It goes through std::string and ToQt, because ProgramVersion() looks like a string_view. The existing literals become "%1" templates filled with .arg(). The years "2001" and "April 2001" stay literal, since the change is only about the version number. I'm leaving the rest of the wording untouched, so the existing test expecting "Version 1.0, April 2001" still passes as long as the project version is "1.0". That is worth keeping in mind: if the CMake version moves, that test breaks. Probably that's acceptable, or the test should build its expectation from ProgramVersion() later. One thing not to worry about is "%" sequences in the version string, since .arg does not rescan the text it inserts. A plain dotted version is fine.

The caption fix is a straight text replacement: "Cu(100) after impact by 3 keV Ar (time = 254 fs)". The form test's expected caption has to change to match, with a note that the picture is the bundled example job at 254 fs. Tests should pin down the exact caption text. They should also check that the version label and splash description contain the build's version rather than a stale literal.